The main editor window currently does nothing when it is used. Typing produces no spoken echo of each finished word. The Speak to End, Speak Selected, Stop Speaking, Clear All and copy-to-clipboard buttons have no effect. The rate slider is ignored, and the periodic timer does no work. The window should behave as a talking editor. It should read each word aloud once a delimiter is typed and speak the text from the caret, or all of it. It should stop speech, clear the text and copy it. It should also apply and remember the speaking rate. Where no speech channel is available, it should tell the user instead of failing.

Every control handler on Window1 is an empty body today: EditField1_TextChange, Timer1_Action, SpeakToEnd_Action, SpeakSelected_Action, StopSpeaking_Action, ClearAll_Action, TextToClipboard_Action and RateSlider_ValueChanged. The window compiles and wires up, but nothing happens, so each of them needs a real body. They share state through Module1: StartChar marks where the next unspoken word begins, sc is the speech channel and C is the object cleared on Clear All. They also use prefModule::SpeakingRate for the saved rate.

The word echo is the core. On a text change I only act when the caret sits at the end of the text (SelStart equals Len). That rules out editing in the middle or having a selection. I take the tail from StartChar onward. If its last character is a delimiter (space, period, comma, exclamation mark, colon, semicolon, question mark), I scan backwards for the previous delimiter, speak the piece after it, and advance StartChar by its length. If StartChar ends up past the end after deletions, the Right count goes negative. I rely on that yielding an empty string, and I return early on empty. I keep the delimiter set in one table with a single isDelimiter helper so the echo and the deletion scan agree on what ends a word. The scan loop yields with RuntimeYield so long lines don't stall the UI.

Deletion is handled in the timer rather than in the text change, because the timer can poll the delete key directly with Keyboard.AsyncKeyDown. When delete is down, I walk back from the end to the nearest delimiter and reset StartChar there, or to 0 if none is found. That way, retyping a word after deleting speaks it again. The same timer also polls shift and flips the SpeakToEnd caption between "Speak to End" and "Speak All". SpeakToEnd_Action then branches on the caption text, so the caption is the single source of which mode is active.

The channel can be nil if no voice exists or one could not be created. One option is to null-check at every call site. I prefer a small channel() accessor that shows a message box and returns null, plus a speakOnChannel wrapper that also reports a failed Speak. This keeps the message in one place. The rate slider returns quietly after the message when there is no channel. Otherwise it sets the rate from the slider and stores the channel's resulting rate, converted with DoubleToInt32, into prefModule::SpeakingRate. Storing the rate the channel reports, not the raw slider value, keeps the preference in line with what the engine actually accepted. Clear All is different: a nil Module1::C is a genuine invariant break, so I throw NilObjectException rather than show a dialog.

Edge cases: speaking with no text substitutes "There is no text to speak!", and speaking with no selection substitutes "No text has been selected!", so there is always something to speak. Stop uses PauseImmediate and reports if that fails. Clear All also resets StartChar to 0, so the echo restarts cleanly. Copy selects everything, copies it, and puts the caret back at the end so typing can continue.

Tests should cover the following. A word is spoken once a delimiter is typed, and StartChar advances by that word's length. Typing with the caret not at the end speaks nothing. The delete path moves StartChar back to the prior delimiter or to 0. The caption toggles with shift, and Speak to End speaks only from SelStart while Speak All speaks everything. Finally, with no channel, each speech command shows the message and does not crash, and the rate preference is stored from the channel's reported rate.